The playback level code does not match the project's formatting style. The correction expression in `PlaybackLevel::check` and the trailing comments on the `PlaybackLevel` constants are laid out differently from what the formatter produces. It should be brought into line, with behaviour exactly unchanged, so formatting checks and future diffs stay clean.

In `check`, `correction_` is set to 0.0 when the absolute drift is under `kTolerance`. Otherwise it is `-drift * kCorrectionPerSecond`, clamped to plus or minus `kLargestCorrection`. The ternary is wrapped with its arms hanging under the assignment, and the clamp arguments are split across two lines. That is probably not how the configured formatter wants it. It would likely break right after the `=`, indent the condition, and fit the whole `std::clamp` call on one line. In the class, the trailing comments on `kCheckSeconds`, `kSettlingChecks` and `kTolerance` do not line up with the one on `kCorrectionPerSecond`. That is the same kind of drift.

I am keeping this to whitespace and line breaks only. I will not touch the expression, the `kLowestLevel` floor, or the `framesToDrop_` logic, because mixing a behaviour change into a reformat hides it. There is nothing new to test. The existing tests for tolerance, clamping and the low-level floor should pass as before. The main check is that a formatter run over both files leaves nothing more to change.